Results and queue lists loaded from a saved file keep their values only as column text. Every reader has to interpret that text again: the statistics read the verdict and newest-post columns, and the scheduler reads the attempts and result columns. Each one can read odd cells ("many", "-3", "soon") in its own way.

A loaded list should instead be read once into its row values, with odd cells giving a neutral value. Saving the list again should still reproduce the file byte for byte. That includes the header row, the column-width row, the trailing tabs, CRLF line ends and the odd cells themselves.

Right now the typed side of a row is thin, and most meaning lives in the sub-item strings. `forum_stage_figures` shows this. It checks `has_sub_item` for `result_column::NewestPost` and runs `parse_iso_day` on it. It compares the `Verdict` column against `verdict::Good`, `verdict::BadDownload` and `verdict::Fatal` strings on every pass. The scheduler tests judge a row by writing "Finished" or "Redownload" into `queue_column::Result`. Every consumer re-parses, so there is no single place that decides what "many" attempts or a newest post of "soon" means.

The code suggests an easy path: keep the strings as the truth and give each reader a parse helper. I don't want that, because the interpretation would still be repeated at each read. The other obvious path is to store only typed values and format them on save. That is no good either, because a file with "-3" or "many" would come back rewritten. So a row keeps its cell texts exactly as read for saving, and its facts are filled once at load. The queue side carries `queue.attempts` and `queue.state`. The results side carries a `ResultRow` with `verdict` and `figures`.

The edge cases I want pinned down are these. Attempts "2" gives 2, while "many", an empty cell and "-3" all give 0. An empty result gives `RowState::None`. "Waiting" is expected to read as `RowState::Redownload`. On the results side, "Good" with 21, 35 and "2018-03-20" gives those average, max and newest-post values. A "Fatal" row with empty figures and a newest post of "soon" gives `Verdict::Fatal` and no figures (`figures.numbers` is 0). Alongside this, the statistics move to reading `facts.result` and `figures.newest_post` through `research_rows`, and the scheduler's `finish` helper sets a `RowState` through `set_row_state` rather than writing text.

The test loads a queue file and a results file into their lists. It checks that writing each list back gives exactly the input text, then checks the per-row values listed above. It compares average, max and newest-post text as one `std::tuple`, so it needs `<tuple>` and the list-file header.